Grid tests still log in a full user-account operator ("sa" by default) and set its rights as a comma-separated string, just to decide which grid commands are allowed. The grids only need to ask "does the current operator hold right N?". Tests should grant rights as a plain list of codes, with every right held by default, and without depending on the users module.

Today the grid test session holds a real TOperator named Operator and remembers the previous operator pointer, presumably to swap CurrentOperator. GrantOnly takes a QString in the ",1,,2,,15," form, and the default "sa" login is what holds every right. The program now gets a rights-check interface: TOperator implements HasRight as an override, and the start-up installs its operator through TRightsCheck::SetCurrent. The grids should ask that interface rather than reach into users, and the test header should follow. I could keep TOperator here because it now implements the interface. That would still drag the users module and its string encoding into grid tests. A small in-header fake that answers true for everything until GrantOnly narrows it to a QList<int> is simpler and says exactly what the tests mean.

The session's constructor and destructor, in the source file, need to install this fake and restore m_previousRights. Tests that touched Operator or passed rights strings need converting to code lists. Tests should pin three things: by default every code is granted, after GrantOnly only the listed codes pass, and an empty list grants nothing.